When the desktop asks a window to close (for example through `wmctrl -c`, a taskbar, or a session ending) while one of its pop-up menus is open, the window can be torn down under the menu's own event loop. The code that opened the menu then carries on with a window that no longer exists. This applies to the picture's context menu, the table's row menu and the barrier type menu. The window should stay while the menu is open. Once the menu closes, the window should close, or ask its save question, as usual. Other windows and the program must carry on unharmed. Tests need a way to have a menu really open while a close request arrives.

Today `ScriptedPlatform::runPopupMenu` never shows the menu. It records the position and the menu's actions, then answers from `popupChoices_` or counts an unanswered request. A test therefore cannot reproduce a close request arriving while a real menu runs its nested event loop. On the platform interface, `runPopupMenu` is the pure virtual every platform overrides. To make the window's close handling aware of open menus, the base class must own the entry point and can track nesting. So `runPopupMenu` probably becomes a non-virtual wrapper around a protected `popUpMenu` hook, and I rename the override here, in `QtPlatform`, and in the test platforms (`MenuKeepingPlatform`, `RealPopupPlatform`) that subclass it. Deferring the close until menus are gone is the window's business, through `popupMenuOpen` and `whenPopupMenusClosed`. That part still needs its own look.

For the scripted platform I add `queuePopupMeanwhile`. When one is queued, the menu really runs with `menu.exec`. A zero-delay single shot parented to the menu runs the callback inside the menu's loop, where a test sends the desktop close request. The timer then closes the menu and `nullptr` is returned, which counts as dismissed without a choice. The menu is held in a `QPointer` because the callback might destroy it; I close it only if it is still alive. The meanwhile queue takes precedence over queued choices, and the recording of positions and actions still happens first. Tests should cover each menu kind, including the picture menu opened by right click and by the Menu key. Each should be tried with an unchanged document, with a changed one answered Cancel, and with a changed one answered No, checking that the window survives the menu and then behaves as it would without one.